The hot-key signal handling in this file carries its own self-pipe machinery. It opens a close-on-exec pipe and makes the write end non-blocking. It starts a detached thread that reads the pipe and retries on EINTR, and it fills in sigaction for SIGUSR1 and SIGUSR2 by hand. That plumbing is generic, and it probably has a twin wherever termination signals are handled, so the same subtle details live in more than one place. I want this file to keep only what is specific to it, with behaviour unchanged: SIGUSR1 and SIGUSR2 still become hot keys 200 and 201, and a blocked SDL_WaitEvent still wakes up.

Today InstallHotKeySignals does several things itself. It sets the SDL no-signal-handlers hint, creates signalPipe with pipe2 and O_CLOEXEC, and sets O_NONBLOCK on the write end. It then detaches a std::thread running WakeOnSignals and installs OnHotKeySignal for SIGUSR1 and SIGUSR2 with SA_RESTART and an empty mask. WakeOnSignals loops on read. It continues on EINTR, returns on EOF or error, and pushes an SDL_USEREVENT for each byte, but only when SDL's event subsystem is initialised. OnHotKeySignal bumps the right counter, writes one byte through WakeUp, and restores errno. None of that is specific to hot keys except the counters and the SDL push.

I mean to move the pipe, the thread, and the read loop into a shared detail::SignalPipe object. Its Start takes a per-wake callback and reports whether setup succeeded, and its Wake does the async-signal-safe write. Registering handlers becomes detail::HandleSignals, which takes a handler and a list of signals. What stays here is WakeOnSignal: it is no longer a loop, just the SDL_WasInit check and the SDL_PushEvent. I prefer passing a callback to Start over having the helper push SDL events itself, because the helper then stays free of SDL and other signal users can reuse it. The early return when the pipe cannot be created stays, so handlers are still never installed without a working wake path. Once this is done, the fcntl and thread includes are no longer needed here.

The properties I have to keep inside the helpers are these. The write end stays non-blocking, so a full pipe drops the wake instead of blocking inside a handler; a pending wake-up is already queued in that case. EINTR on the read side is retried. The thread must not terminate the process at exit, so it has to stay detached or be equivalent. SA_RESTART and the empty mask are kept, since other blocking calls in the process may rely on restart semantics. Wake must touch only the pipe, and the errno save and restore remains in OnHotKeySignal. I still need to check whether InstallTerminationHandler has its own pipe, and whether it should now share these helpers. I also need to confirm that signalPipe has no destructor that would close the descriptors while the thread still reads them at exit.

Tests should pin down a few things. Raising SIGUSR1 and SIGUSR2 should increment pendingHotKey200 and pendingHotKey201 respectively. A raised signal should wake a blocked SDL_WaitEvent with an SDL_USEREVENT. A burst of signals that fills the pipe must not hang the handler, and calling InstallHotKeySignals twice must still install only once.